Creating the desktop runner controller reads the saved device session from the key store right away. On some systems that store waits on a keyring, or on a prompt to unlock one, so building the controller on the main thread can freeze the app. The session should be read later, off the main thread. The runner should start once the session arrives, and a pairing or sign-out that happens in the meantime must not be undone.

Today the APIClient constructor calls keyStore_->loadDeviceTokens() inline. On failure it logs a warning and resets tokens_. Then it copies the workspace slug into initialWorkspaceSlug_, which never changes afterwards, and the accessor hands back a reference to it. RunnerController builds its client in its own constructor and sets isPaired_ from that slug, so any wait on the keyring happens on the caller's thread. I'll keep construction-time loading as the default, because other callers probably depend on it. I'll add a mode that defers the read to a separate restoreSession() call, which the controller runs as a job on a worker when it attaches. The runner then starts only when the result is posted back to the queue.

Because the read now overlaps other work, the ordering matters. restoreSession takes storeMutex_ so it is ordered with pairings and sign-outs. It takes mutex_ only to publish the result. If tokens_ is already set, the loaded value must not replace it, since a fresh pairing wins. initialWorkspaceSlug_ is set only if it was not set before. It moves under mutex_, so the accessor returns a copy. The controller's sessionRead must also handle the case where a sign-out finished in the meantime. A test should check that no key-store call happens on the main thread, that sessionRestored stays false until the store is supplied, and that isPaired and the slug match whether or not a session was saved.